The mixer and block-rendering tests cannot render a block without pretending to be the output stage. The shared test fixtures set up the global ring pointers and geometry, take over `PlayingSong`, and keep their own copy of the voice-clearing code that playback start also runs. Any change to how the output layer lays out or owns its rings breaks these tests. I want tests to render blocks of a song straight into buffers they own. The fixtures should hold only samples and voices, so the renderer can be tested with no output stage involved.

Today the fixture file does two jobs beyond samples and voices. `TestRing` fills in the output globals for a 44100 Hz setup: `BlockFrames` 884, `RingFrames` 88400 and `RingBlocks` 100. It aligns `MixRing` to 16 bytes, points `PcmRing` and `BlockInfoRing` at its own storage, and on destruction clears those pointers along with `PlayingSong` and `FillBlock`. `ResetVoices` zeroes `Voices`, sets each voice's `index` to its slot number and `stepInt` to 1, and calls `ComputeMixerConstants`. That is the same work playback setup in the output code does inline. Tests drive rendering through the global ring and read `FillBlock` to learn which block a tick landed in.

The cause is that rendering a block is bound to ring state. The output side is being split so the work happens in `RenderSongBlock(song, mix, pcm, frames)`, which returns a `BlockInfo`. The ring-driven `RenderBlock` stays in output as a thin wrapper that packs that info into the slot and advances `FillBlock`. Song and voice start-up move into `StartRender`, and `EndRender` is the matching teardown. I could keep `TestRing` and adjust its geometry, but then every test would stay coupled to ring layout. Dropping it is cleaner. `ResetVoices` goes from the fixtures too, even though the tests still call it. The render code probably provides it now, next to `StartRender`, and I need to confirm that.

With both pieces gone, the fixture no longer needs `output.h`, and the header comment should stop mentioning output rings. The block-rendering tests keep their own `mix` and `pcm` vectors of `RenderBlockFrames`. They record ticks against a local count of rendered blocks instead of `FillBlock`. Tests should pin down that each call renders exactly one 884-frame block. They should also check that ticks are attributed to the right block index, and that the returned `BlockInfo` matches what the ring wrapper would store.